When a Python caller cancels the future of an upsert, the gRPC call under it keeps running. The request stays queued or its stream stays open until the server answers. A cancelled future should give up its call, so the work is withdrawn or the stream reset. This way abandoned upserts stop holding queue places and server capacity.

Today InterceptedChannel::unary takes a path, a request and a decoder. It fills fresh metadata through the interceptor and hands everything to grpc::unary. There is nothing a caller can pass to stop the call once it has started. The Python binding's done_callback can only report Cancelled to the race. The coroutine it leaves behind still waits for the reply. The h2 layer is gaining a shared h2::CallCancel that Channel::call checks before submitting and carries in the PendingCall. So every layer between the binding and the channel needs a way to pass that handle down.

I'll add a trailing std::shared_ptr<h2::CallCancel> parameter, defaulted to empty, to both unary overloads. The string_view overload forwards it through the RequestBuffer one, which forwards it to grpc::unary. Defaulting it keeps existing callers compiling, because null means nobody cancels. That is also why I prefer a parameter over storing a cancel handle in the channel: InterceptedChannel is shared across calls, and the handle belongs to a single call. VectorServiceClient::call, upsert_encoded, Index::upsert_encoded and the test helper call_into also have to pass it along. A test should cancel a call that is still queued and check that it ends with Cancelled. A call with no handle should behave as it does today.